When the audio engine reports an error, the message box shows a text that has been cut to 254 characters. With a long file path at the front of the message, the part that explains the failure, such as "No space left", is lost. Users need to see the whole error text so they can tell what actually went wrong.

Right now WaveDevice::ErrorText takes the engine's text and truncates it to kErrorTextMax, which is 254. That constant models at most 255 units of the platform's 256-unit error buffer, the terminator included. When the cut would land just after a high surrogate, it keeps one unit fewer so a supplementary-plane character is not split. The limit comes from a buffer the Qt side never fills, because it already receives the text as a QString. Its only effect is to drop the tail of the message. A long path fills the first 254 characters and the cause is thrown away. I'll return engine_.ErrorText(error) unchanged and delete the constant. That also makes the surrogate handling unnecessary. Report keeps calling ErrorText, so every caller gets the full text.

The existing test asserts the cut to 254 characters and the surrogate case, so it has to be replaced. The new test should inject an error text of 300 'x' characters followed by ": No space left" on QueryLength. It should then check that the box shows exactly that text, which proves the cause after the long prefix survives.